The application base class holds too much. Demo play/record state and the screen-saver idle tracking live in it as loose members, and the command-line handler and the per-frame idle check reach into them directly. That makes the class hard to read and leaves these behaviours impossible to test without a whole application. The demo switches and the screen-saver standing-still logic should each sit in their own piece behind a small interface. Every switch (-play, -record, -recnum, -playnum, -demofile, -screensaver) and the idle behaviour, including its log lines and the full redraw on resuming, must work exactly as they do now.

Right now handle_switch writes playing_, recording_ and demo_file_name_ itself and reads demo_prefix_ to build numbered demo names. check_screen_saver_idle does the whole idle job inline. It clears screen_saver_idle_ when the program is full screen or in screen-saver mode. It asks the desktop saver for its settings on the first call and again once more than 10000 ms have passed, and it sets the timeout to max(timeout_seconds - 2, 1) seconds. It takes the desktop's own idle time into last_input_time_ where the desktop reports one. It then flips screen_saver_idle_ either way and logs each flip. When idle ends it marks the widget tree dirty. The window procedure also has its own saver_ filter state. So the screen-saver concern is spread across several members and files, and the demo flags are scattered the same way.

I want a demo object that owns the prefix, the file name and the play and record flags, and a screen-saver object that owns the mode flag, the settings cache, the last input time and the idle state. The idle check then becomes one call that takes now and the windowed flag. It returns true only on the edge where standing still ends. The widget tree belongs to the application, so the application still does mark_all_dirty when that edge comes. I considered keeping the fields and grouping them into a struct, as ScreenSaverFilterState already does. That still leaves the logic inside the app, though, and it gives nothing to test on its own, so I am moving the behaviour as well. The idle state and the message-filter state should probably end up in the same object, since both answer to the same mode switch.

The switch semantics have to stay exact. -play and -record each turn the other off. -recnum defaults a non-positive limit to 5, asks for the highest existing number with the limit, and records to highest + 1 in the data folder. -playnum clamps the back count at 0 and plays highest - back. -demofile only sets the name. Relative names still resolve against the data folder through in_data_folder. The demo object is reached through demo_, which I dereference at the top of the handler. I need to confirm it is constructed before any switch is parsed.

The idle edge cases must move over unchanged. These are the screen-saver-mode and full-screen short-circuit, the forced query on the first call, clearing idle when the saver is inactive, and the order of updating the input time before testing whether the saver is active. They also include the resume condition, where the desktop saver is not running and idle is below the timeout, and tick wraparound through ticks_elapsed. The saver log channel goes with the logic, so this file drops it along with <algorithm> and the platform screen-saver header.

Other places need the same treatment. run() has to seed the input time through the new object instead of writing last_input_time_. process_frame should read playing state and demo pacing through the demo object and the app's small wrappers. The window procedure's saver filter has to move too. The header swaps the removed members for the new ones and forward-declares the demo class.

A test should feed a fake desktop saver with controlled timeouts, idle times and running state. It should check that idle begins only after the timeout, that the check returns true exactly once when idle ends, that settings are re-read only after more than 10000 ms, and that windowed false or screen-saver mode always reports not idle. For the demo side, each switch should leave the same flags and the same resolved file names as before.